The icon column has no way into the share accounts (andelsregnskap). Users want a button for the accounts beside the storage browser's button, in the same row. It needs its own recognisable account-book icon, drawn like the panel's other pictures, so it stays readable at any size.

drawPicture paints every icon in the Picture enum with QPainter, scaled by s, one case per picture. None of them looks like an account book. The panel builds its buttons from these, so the new accounts button needs a new enum value, Ledger, appended at the end of the enum, and a case for it in drawPicture. I draw a cream page, four blue ruled lines across it and one red vertical line for the amount column, with pen widths of s / 24.0 so the look holds at any size. Drawing it this way matches the other pictures and needs no image resource.

The panel code also has to change. There I wrap the storedRowsRequested button and the new accounts button in one QHBoxLayout and connect the new button to accountsRequested. A test should check that pictureIcon(Picture::Ledger) returns a non-null icon at the requested size. It should also find the button by its object name, "andelsregnskapknapp", and confirm that clicking it emits accountsRequested.